The help text's example of a move line is ambiguous. The word's first letter is also the first tile put, so a reader cannot tell whether the row and column give the start of the word or of the new tiles. The example should show this clearly, since scripts parse this output.

The usage text describes each move as the main word (stars in small letters), the score, the row.column and direction of the word's first letter, and the tiles with their squares. The current example, бРОМ at 8.6 across, starts with the star at 8.6, which is also the first tile put. The same square therefore serves as the word start and the first tile, and that hides what the position means. I want an example where the word begins on board letters: ДОМКрАТ at 8.7, extending the ДОМ in columns 7 to 9, with tiles К8.10, р8.11, А8.12 and Т8.13. The star now sits in the middle, so the small-letter rule is shown in both the word and the tile list.

I also need to check that 10 is the score the program really gives this move, and that it would accept and print this move in exactly this form. The score probably depends on the letter values and on which squares in row 8 are premium, so I can't take it on trust. The sentence about one-tile moves and counting from 1 at the top left stays the same. A test that takes this board position and formats the move would keep the help text honest.